An HTTP listener that is told to advertise itself over DNS-SD, by setting a service type, should keep working normally on machines where no Avahi daemon can be reached. Today that case has no test. Port reporting, request serving, republishing and stopping should all behave as usual, with no published name. A missing mDNS daemon must never stop a server from serving.

The listener tests cover start, port reporting and the restart rules, but none of them sets a type with setType, which turns on advertising. I want a test that does this in an environment with no reachable system bus. I point DBUS_SYSTEM_BUS_ADDRESS at a socket path that does not exist, so any attempt to reach Avahi fails. I considered mocking the DNS-SD layer, but this environment override exercises the real failure path at low cost. The test has to restore the variable afterwards, or unset it if it was absent, so that later tests see the same environment. After startServer, the recorder should still get exactly the real port. publishedName should be nullopt, and should still be nullopt after republishAdvertisement and after stop. A GET to / should still return "first root".

The advertisement thread probably outlives any single test. If it starts in the middle of a test, the leak-checked fixture would likely count its descriptors as a leak. So HTTPServerTest::SetUp needs to call DNSSDService::startAdvertisementThreadIfNeeded before the base SetUp takes its descriptor count.